The quiz can only ever play its built-in names-and-periods exercise. Teachers want to open their own exercise file. A new exercise brings its own title and list captions, so the front-ends must be told the captions whenever the session shows everything. The test recorder and the expected order of calls have to follow that.

Right now `Session::showAll` tells the front-end about the two lists and then the verdict, and nothing else. Captions never change today, so the page markup just carries the built-in ones. Once `Session::open` can swap in another exercise, the labels can differ from one quiz to the next. So `FrontEnd` gets a `showCaptions(const Form&)` hook, and `showAll` calls it first, before the lists. Each front-end implementation has to override it: the recorder in this test file, the quiet one, the one that tracks list state, and the page one. The page one can leave it empty for now, because its markup already holds the built-in captions.

In the recorder I push "captions" and nothing more. The test only cares about order. The "what the front-end is told" case should expect "captions", "list 0", "list 1", "verdict", in that order. That fixes the new call ahead of the lists, and the rest of the sequence stays as it was.